The HTTP front end only checks request size once a whole request has been buffered and handed to the routes. A 2 MiB body cap is applied inside body parsing, and nothing bounds headers, slow senders, idle connections, or how many connections one address or everyone together may hold. I want every connection bounded and timed before a request reaches routing, with limits set by configuration, so one client cannot tie up memory, descriptors or connections.

Today `bodyOf` refuses a body above `HttpFrontend::kMaxBodyBytes` with LIMIT_EXCEEDED, but only after QHttpServer has read the whole request into memory. That cap comes too late to matter, and it covers only bodies. Headers, trickling senders, idle sockets and connection counts go unchecked. The fix has to sit at the socket, before QAbstractHttpServer sees the bytes. So I plan to accept connections through a guarded QTcpServer subclass that enforces connection caps and hands each admitted socket to a per-connection guard. The guard scans the bytes as they arrive and applies phase timeouts. The frontend then takes an `HttpLimits` and a `Clock` in its constructor and gains `listenGuarded`. That method builds the guarded server, listens, and passes it to `bind` only on success. It returns the bound port, or 0 if it cannot listen, so callers asking for port 0 learn the real one. Once the guard enforces body size, the check in `bodyOf` and the constant both go.

Every caller that constructs the frontend or calls `listen` directly, probably the server main and the tests, needs a look and has to switch over. Tests should cover these points. A bound port comes back non-zero. A listen failure gives 0. An oversized body is refused with 413 before routing. The old in-route limit no longer applies, so configured limits govern.